Each OpenSSL interop test fixture carries its own copy of the same helpers: one builds a temp-file path from the running test's name, others write and read files there, and one runs the openssl command and reports its log on failure. The copies have already drifted. The request-interop fixture should use one shared set of these helpers instead of its own copy.

RequestInterop builds file paths as the temp directory plus "tessel_req_", the test name with every '/' turned into '_', and the file name. It has its own binary write and read helpers. Its run sends "req" through testsupport::run_openssl, with output going to path("log"), and on failure calls ADD_FAILURE with the command line and the log. The other interop fixtures hold near-identical copies, which differ in the filename prefix, in whether '/' is replaced, and in their run helpers. I am moving all of them onto one shared testsupport::CommandFiles base, declared in the openssl command support header, rather than fixing each copy in place.

RequestInterop inherits CommandFiles alongside Tessel and the parameter interface. It keeps a one-argument run that forwards "req" to the base's two-argument run, so the test bodies stay unchanged. That run hides the base overload, which is fine because nothing here passes a command. The parameterized names contain '/', so the shared path has to sanitize them as this fixture did; I still need to check that its implementation does. A test should show that the generated requests still go through openssl req and that a failure still prints the log.